When an optimisation spends its budget of runs, the warning says "the tables hold the best point it found" but does not name that point or give its objective. It also quotes the first-order test's last finding, such as "raising After-cooler from 35 C …", as if it applied to the point the tables show. Often it was judged at another point. A user reading the message is misled about where the reported point is and what it is worth. The message should name the point the tables hold and its objective. Where the test last judged a different point, it should say so and name that point.

Today JudgeEnd builds the budget-spent message by appending the judgement's not_optimal text after a colon and ending with "the tables hold the best point it found." When a better point that ran beats the end, the generic branch cuts off the "; the tables hold" tail and appends the best point that ran. In neither case is the point the test judged separated from the point in the tables. FinalPointJudgement carries no record of where the test stood. I add an `at` vector to it (empty when unknown) and route both budget-spent paths through one helper. The helper compares the judged point (`at`, falling back to the end x) with the shown point exactly. When they differ it writes "; where the test last stood, at <point>: <reason>". It always ends with the named point and its objective. A shared helper keeps the two branches consistent, which tail-trimming would not do once the middle of the message changes.

Existing FinalPointJudgement aggregate initialisers get the extra `{}`. In the verdict test I add a judgement whose `at` is 36 C. It checks that the tables' point (35 C, -2.88 kNOK/d) is named and that the test's point is quoted separately. The local-model test checks that a -928 status names x and f, and that it flags a differing "from" point.